In the split dialog, the preview jumps to the key frame before the time the user sets, not to that time. In sparsely keyed files the picture can sit far from the chosen start or end. Times the user sets should show their exact frame. After Stop, setting a time should bring the picture back, paused.

Today CPreviewGraph::SetCurrentPosition always sends mpv a "seek" with "absolute+keyframes". That is fast, but it lands on the key frame at or before the target. When a file has only one key frame at the start, a seek to 20 s shows a frame well before 20 s, so the dialog never shows where the stretch begins. I can't switch every seek to "absolute+exact". Exact seeks decode forward from the key frame and are slower, and skipping around during playback doesn't need them. So I'm adding an `exact` flag that defaults to false and picks "absolute+exact". The flag has to pass through PreviewPlayer::SetPosition, and the header comments should describe both modes.

In CSplitDlg, seek takes a mode. The initial open, slider drags and typed start and end times ask for the exact frame, and other callers keep the key-frame default. Seek also has to reopen the preview after Stop when reopenNeeded is set, then restart the follower. For tests I want a 40 s file with one key frame. Position checks at 20 s should be tight. After Stop, typing a time should reopen the preview paused at that time with a frame rendered, and Play should continue from there.